The emulated CH341A can host a 24xx I2C EEPROM, a 25xx SPI flash or a 25xx SPI EEPROM, but it cannot host a 93Cxx Microwire EEPROM. The real adapter drives these parts through the 25xx socket with an adapter board, by toggling pins one at a time. Without an emulated 93Cxx, the Microwire support can only be tried against real hardware. The emulator should seat a 93Cxx that answers pin-level reads and writes just as the real board wiring would, including when the chip stays busy, so that the Microwire path can be tested.

Right now seatChip builds either an I2C slave or an SPI slave, and insertChip resets both before it seats a new one. In runUio, a pin read (case 0x00) returns pinOut_ & 0x3F with bit 7 always set. So D7, the socket's DO, always reads high, and nothing else reacts to pin changes except updateChipSelect. A 93Cxx is clocked pin by pin, so neither the SPI stream nor the I2C stream can reach it. The only place it can be driven is the pin stream.

I'll hold the chip in a third slot, a MicrowireSlave. seatChip creates a Microwire93 from config_, memory_ and clock_ for the new family, and insertChip resets it alongside the others. After every pin sub-command in runUio, next to updateChipSelect, I call a new updateMicrowire. It hands the chip the levels of CS, CLK and DI, wired as the board does: D0, D3 and D5. The chip itself detects edges, so the emulator only reports levels. I considered shadowing the protocol inside the adapter instead. I rejected it because the slave interface keeps the chip model apart, just as SPI and I2C do.

A pin that is not set as an output has to count as floating high. So the level seen is pinOut_ | ~pinDir_, not pinOut_ alone. Pin reads move into portLevels, which puts the chip's dataOut on D7. When no 93Cxx is seated, D7 stays high as before, and bits 0..5 still come from pinOut_.

The stay-busy fault needs care. A busy 93Cxx takes no instruction, so updateMicrowire returns early while stayBusy_ is set. It also holds DO low whenever it is selected, so portLevels reports D7 low while CS is high and high otherwise. That lets a busy-poll on the host time out, measured in the adapter's time.

Tests should cover:
- a READ through the pin stream returning the image contents, in both word widths;
- an undriven DI or CS reading as high;
- D7 staying high with no chip seated and when the chip is deselected;
- a stuck-busy chip holding DO low while selected and ignoring writes;
- insertChip swapping a 93Cxx for another family with no stale Microwire slave left behind.